An app can set its own cloud recognition server base URL, but the app-facing tracker manager and the SDK's tracker manager judge it differently. The app side keeps any https URL, while the SDK may quietly drop one, such as an IP host, and fall back to no server. Both should accept exactly the same URLs: https URLs of a public host. A dropped URL should produce a warning that does not repeat the URL.

Today `getCloudRecognitionServerBaseURL` maps the two region keys and otherwise returns the URL only if `common_code::validateUrl` accepts it. If not, it returns "" with no log. `OXTrackerManager::setCustomCloudRecognitionServerBaseURL` only lowercases the scheme and compares it to "https". So a URL like https://10.0.0.1 is kept and reported back as set, yet the SDK rejects it, and the service ends up with no server and no explanation. I'll put one predicate in common/network, `validateCloudRecognitionServerBaseUrl`, and call it from both places. Two separate checks would drift apart again. The app side should pass `absoluteString()` to it, so both sides read the same text.

The edge cases are scheme and host in any case ("Https://", "Cloud.example.com"), which should be kept as written. IPv4 and bracketed IPv6 hosts should be rejected, and so should userinfo that hides an IP host before a later "@". The new warning goes through Logger under CloudRecognition and must not contain the URL, since it may carry credentials. The header comments need updating too. The tests should check that both sides agree on each case and that no log line contains the URL or "secret". They should also check that http and IP hosts yield "".